The explain command of kep-host has several rough edges. It turns every "tag N" it finds in the output into an id, including text that belongs to the site. An occurrence named "fixing tag 1" therefore comes out mangled, when it should read "HORN-1400 (fixing tag 1)". An inverted --box passed to explain gives no warning, although volume-search warns about the same mistake. A --near line from a different window than the explained line should be refused with a clear message. Under a fault that strikes once, the text and the SVG picture must tell the same explanation, for example both saying "no box".

Today texts_to_ids walks the whole explanation JSON and rewrites every string through text_with_ids. That function matches the bare pattern "tag ([0-9]+)" and replaces it with "id X". It cannot tell the extension's own "(tag N)" marks from a user's text. item_id, occurrence_name, transform, abs_xform and revision_id are all rewritten as well, so "fixing tag 1" loses its meaning.

Narrowing the regex to "\(tag N\)" alone is not enough, because an occurrence name could itself contain that pattern. I will do both. The regex will match only the parenthesised mark and keep the parentheses as "(id X)". The object walk will skip the keys that hold site text. The text form's first line ends in ", tag N" without parentheses, so explanation_with_ids will handle that suffix for the explained line by itself and pass the rest through text_with_ids.

For the box warning, I will move warn_about_box out of the volume search into the shared helpers and give it the command name. That way explain prints "explain: --box is inverted along x" and volume-search keeps its old prefix. The 1000 m span threshold moves along with it. The refusal of --near across windows and the one-shot fault case need work in the explain run itself. For the fault case, the explanation is probably fetched once and reused for the picture, so a fault on AE_ask_all_dataset_named_refs@1 cannot make the text and the SVG disagree. I still need to check how call_explain is invoked for each output.

The test builds a modified copy of sample_site.json. In it, child 3 of the first child of w1 gets the occurrence name "fixing tag 1", and a second window w2 is added with id "other". A warning arrives on stderr while the exit code is 0, so each expected mention is now searched in out plus err instead of choosing the stream by exit code. The SVG must also contain "no box". The temporary site file is removed after the test.